The simulated serial line can only be unplugged from outside, before or between operations. That means no test can lose the port in the middle of a read-out or a log programming. Once unplugged, the device can also never come back.

Tests need both things. They need a loss that happens mid-exchange, right after a given byte goes out to the board. They need the device to return, so the window's handling of a lost port and its later recovery can be checked.

Today `SimulatedLine::send` queues each byte for the board and records it in the transcript. The only way to lose the line is `unplug`, which sets `lost_` and `failure_`, and nothing ever clears them. To lose the line mid-exchange, I arm a byte and a count with `unplugAfterSending`. The send loop counts down each time that byte goes out, and the byte is queued and logged first. On zero it disarms, calls `unplug()` and breaks, so later bytes never reach the board. `send` still returns true, because the byte that triggered the loss did go out. Counting in `send` itself pins the loss to the exact exchange without needing timing hooks.

`plugBack` clears `lost_` and `failure_`. The line works again only after a reopen. That reopen may run on the worker while the test thread calls `plugBack`, so `lost_` becomes `std::atomic<bool>`. The arming fields are not atomic, so they should be set only while no job is using the line. A test should check that Label9 names the lost port and that the connection recovers after `plugBack`.